The contact-variants tests reach into the internal Hangul helper to check whether a syllable ends in a consonant. The tests should check this closed-syllable behaviour through the contact-ask interface instead, so that the Hangul tables stay an implementation detail.

Right now the ClosedSyllables test calls Hangul::closed directly. That ties the test to the internal Hangul tables, even though everything else in the contact-variants tests goes through ContactAsk. My plan is to give ContactAsk a static closed that takes an optional string view and forwards to Hangul::closed. The Hangul code keeps the actual logic, and the header comment says so. I prefer forwarding over moving the tables into ContactAsk. It keeps the change small, and other code probably still uses Hangul directly, which I still need to check. This looks like the same pattern as the credits test now calling CloudEngine::lowCredits.

The test cases stay the same and now go through the public name. "각" is closed. "가" is not closed. A Latin "A" is not closed. std::nullopt is not closed. Those four cases cover a final consonant, an open syllable, a non-Hangul character and a missing character, so the forwarding has to keep all of these edge cases intact.